A bake's own "shows" and "shown picture" answers currently also speak for its finished picture once it has settled, even though it has let go of its film by then. Those answers should cover only the developed picture, while settled groups still add their finished pictures to the composed frame, which must stay lit.

Right now `RaysBake::shows()` returns true as soon as `settled` is set, and `shownPicture()` hands back `settled.get()` first. That mixes two meanings into one bake-level answer. A settled bake has dropped its film, yet `shows()` still claims it shows, so any caller that reads `shows()` as "the developed picture is current" gets the wrong answer. I want to strip the settled branch out of both methods and give the frame one place to ask which picture a group contributes: the finished picture once settled, otherwise `shownPicture()` when the bake shows, else none. That choice is a frame-level concern, so it belongs beside the settling rules and not on the bake.

Both loops in `compose` then use that helper: the one that gathers reads and the one that sets the weights and textures. `smoothUnshown` relied on `shows()` being true to skip settled bakes. It now needs an explicit `settled` check, or it would smooth a bake whose film is gone. The test should pin down that each group's picture equals its `settled` target, and that the frame composed from those pictures is lit. I check this by requiring the brightest second channel to exceed 0.1.